The pointing-window test file is out of step with the project's formatting rules. Its includes are not in alphabetical order: "previewpanel.h" and "startchoices.h" sit ahead of "pointtranslate.h". A few statements also run past the column limit that the rest of the code follows. I want the file to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits, not formatting noise.

The test file includes "previewpanel.h" and "startchoices.h" in a block placed before "pointtranslate.h", so the include list is no longer sorted. Two lines also run too long. One builds the QRect for the sentence line from mapTo on the run's window plus the line's size. The other checks that the popup's first text starts with the collected-word notice and streams that text as the failure message. Neither is a logic problem. They are just what the formatter would rewrite, and the neighbouring files are getting the same kind of reflow of long conditions, braced initialisers and EXPECT macros. So this is probably a project-wide format pass, not something specific to this file.

The narrowest fix is to do exactly what the formatter would do. I put "previewpanel.h" right after "pointtranslate.h" and "startchoices.h" between "sql.h" and "startpage.h", so the block reads alphabetically. I break the QRect constructor after its first argument and line the continuation up with the opening parenthesis. I move the streamed failure message of the EXPECT_TRUE onto its own indented line. I could wrap these by hand some other way, but that would fight the formatter on the next run. Matching its output keeps the file stable.

Reordering includes could in principle change behaviour if some header relied on another being included first. These are all project headers included by name, so a rebuild of the test target should catch that if it happens. The assertions, their expected values and their messages stay the same, so the tests should behave exactly as before. No new test is needed. A rebuild and a rerun of PointingWindowTest should confirm nothing moved, and running the formatter over the file afterwards should produce no further changes.